On Windows, the choice between UTF-8 and code page 932 for shown text lives in one process-wide global. The platform sets it, and any code can read it at any moment: the line writer, the text converters and the folder walker. This hidden state makes the console output code hard to reason about and hard to test, because a test cannot pick an encoding without changing the whole process. The encoding should belong to the Windows platform object and be handed explicitly to whatever needs it. Output must not change.

Today `SetUtf8Texts` calls `SetShownUtf8`, which stores a file-static `g_is_shown_utf8`. `ShownFromWide`, `PathTextFromWide`, `WriteShownLine`, `FromUtf8` and `LowerCase` all consult `IsShownUtf8()` or the static directly. In this console file, `WriteShownLine` picks `WriteConsoleW` over a byte write only when `IsShownUtf8()` is true and the handle is a console. `ConsoleScreen::Draw` and `Erase` reach it through `WriteWithControls`, and so does the Ctrl+C handler `EraseOnControl`. The flag is implicit everywhere, so I'm dropping the global and threading a `bool is_utf8` through.

I'll make `WriteShownLine` and `WriteWithControls` take the flag. `ConsoleScreen` needs to know the encoding of the lines it draws. It is constructed before the encoding is settled, so a constructor argument won't work. I'll add a setter and an `is_utf8_` member that defaults to false, matching the old start of code page 932. The platform keeps `is_shown_utf8_` and forwards it to the screen in `SetUtf8Texts`. The signal handler has no screen to ask. The erase sequence is pure ASCII, though, and ASCII comes out the same whether it goes through `WriteConsoleW` or as bytes, so passing false there is fine. That keeps the handler free of any extra shared state beyond the console handle it already exchanges and the found mode it already reads.

Elsewhere, `ShownFromWide` and `PathTextFromWide` gain the parameter. The platform wraps them in a small `TextFromWide` helper for arguments and the current directory. `NewWin32FolderWalker` has to receive the flag too, and its body will need adjusting; I still need to check that file. Tests should pin three things. A screen switched to UTF-8 should draw a non-ASCII line through the wide path. The default screen should write bytes. `ShownFromWide` should give code page 932 or UTF-8 purely by its argument, with no hidden state carried between calls.